Test helpers for the Qt app and language files sit next to production code under utility/. Each test also loads a language in its own way, either through a path string or a hand-built path. Language setup should be one shared test-support call that every test uses the same way.

Right now ConfigFileActionsTest::SetUp turns testing_support::LanguageFile("English") into a QString and passes it to SetCurrentLanguageFile, and it pulls QtApp.h and LanguageFileForTests.h from utility/. Other tests do the same work in other ways. The Korean test goes through QFile::decodeName. HdmiPageTest builds its own path from ZEP_BIN_DIR. They differ only by accident, so path handling and teardown can drift apart. I want one helper in support/, test::UseInstalledLanguage(name), next to a test::LanguageFile, with QtApp.h also moved under support/. Then this fixture calls UseInstalledLanguage("English") and includes support/InstalledLanguage.h and support/QtApp.h.

The page tests move onto a shared PageTest base, so I am not adding another variant of the path logic to them. This file only needs the new includes and the one-line SetUp change. The temp-dir setup stays as it is. The existing tests should still pass with English captions. Reset of the language between tests probably needs a check, in case one test leaves Korean active for the next.